Snackbars today can only show a title and a message. After an Excel export saves a file, the user sees "엑셀 파일을 저장했습니다." but cannot do anything with it. They have to go find the file by hand. The success snackbar should be able to carry one optional button, such as "열기", that runs an action when clicked.

SnackbarView is built from a title, a message and a colour. It lays out two labels with a drop shadow and handles swipe-to-dismiss. There is no place for an interactive control. I want a small value type pairing the button text with a std::function callback. An empty text means no button, so every existing caller keeps working through a defaulted `{}` argument. I'll add it as a trailing parameter after `parent`, so current call sites stay unchanged. The same default has to go into SnackbarPresenter::show and CustomSnackbar::showSuccessSnackbar, which pass it on.

In the view, I only create the QPushButton when the text is non-empty. It gets the objectName snackbarActionButton, an accessible name, the "text" variant property for styling and a pointing-hand cursor, and it is right-aligned under the message. I copy `run` into the lambda and check it before calling, because a caller might give text with no callback. An accessor exposes the button so tests can find and click it. One thing still needs a look: a click on the button probably shouldn't also count as the start of a swipe. Tests should check that the button is absent when the text is empty, and that clicking it runs the callback.